The stress tool checks that repeated INIT/QUIT cycles leave no threads, windows, GDI objects or kernel handles behind. It never quits while the user is dragging the window. It also never quits from inside the host's handler of the activate command that a double-click sends. Both are places where a quit can hang or leave the UI thread running. I want two more command-line modes, `drag-quit` and `activate-quit`. Each should run 200 such quits, report the same figures as `cycles`, and also confirm that every quit really ended the UI thread.

Today `Cycles` does one warm-up INIT/QUIT, so the system's first-use allocations don't count against us. It then records the thread count, the display windows and the leak counts, runs 200 INIT/QUIT pairs and prints timing and before/after figures. Finally it checks that threads, windows, GDI objects and kernel handles are unchanged. It never asks whether an individual QUIT actually ended the UI thread. A quit that left the thread alive only shows up in the aggregate thread count, and only if it never ended later.

The two new scenarios need the same warm-up, measurement and checks, so I'll pull that body out into `MeasureCycles`. It takes a name for the printed lines and a cycle function that returns whether its quit ended the UI thread. It counts those returns and checks that `ended == cycles`. It also checks the warm-up cycle, so a broken path fails early. I'd rather do this than copy the block three times, because the figures must be comparable across modes. `InitQuit` becomes the old cycle and reports `!displayState.uiThread` afterwards.

For `drag-quit` I need the window genuinely inside the system's move loop when QUIT arrives. A posted message isn't enough for that. I'll move the real cursor to the window's centre and send a left-button-down with SendInput. Then I pump until GetGUIThreadInfo on the window's thread reports GUI_INMOVESIZE, giving up after 5000 ms. Once the loop is running I send QUIT, then release the button so it isn't left held, and pump briefly. The cycle counts as good only if the drag had started and the UI thread is gone. Otherwise a run where no drag began would pass without testing anything. This depends on a real desktop and on the window being under the cursor, which a stress tool can assume. The plug-in side now also ends its loop once the window is gone, because a modal loop can swallow the WM_QUIT (the comment there says Wine does). This cycle is what exercises that.

For `activate-quit` the host itself must quit from inside its WM_COMMAND handler for HOST_CMD_ACTIVATE. I'll subclass the fake host's window with SetWindowLongPtrW. The new procedure calls OnHostEvent with EVENT_QUIT on that command and then forwards to the saved procedure. The subclass stays installed for the rest of the run, which is fine because `main` picks one mode per process. Each cycle posts WM_LBUTTONDBLCLK with MK_LBUTTON to the display window and pumps until the UI thread is gone, with 30000 ms as a bound. The handler runs on this test thread while it pumps. If the plug-in still sent the command synchronously, the two threads would wait on each other. The plug-in now posts it, and this mode is there to keep it that way.

`main` gains the two names and the usage text lists them. The header comment describes both modes as ending the UI thread with the same figures as `cycles`.

The test should pin down three things across all 200 cycles of each mode. Every quit ends the UI thread. No thread or display window is left. GDI object and kernel handle counts are unchanged. The drag cycle must also have really entered the move loop each time.